The huge-write tests are unreliable. Their 8 MiB write assumes it outgrows the socket buffers, but loopback buffers grow with each transfer, so a write can end up fitting whole and never take the path the test is about. This is worst when rows share one connection. There is also no coverage for three cases: a zero-byte read waiting on a socket after a recv drained it; a wait on the port's event alongside a named event, in either order; and a batch of ready sockets larger than one pass over the set. Each should report the right result.

Two tests currently assume that an 8 MiB buffer is "far more than the socket buffers take": the watch-failure write test on the poller fixture, and the waiting-thread huge-write test. The second loops over every wait kind on the fixture's one pair. The buffers are not fixed, though. The system grows them as data moves, and a receiver's buffer can reach many megabytes. So after a row or two, the write may be accepted whole. The partial-send and slow-peer paths then never run, and the test proves nothing or fails in an odd way.

My fix is to pin the buffer sizes instead of making the write bigger. A helper sets SO_SNDBUF on the server end and SO_RCVBUF on the client end to 64 KiB, which the system doubles. I require that setsockopt returns 0, so a refusal fails loudly. Raising the data size would only be chasing the autotuner. The huge-write test also gets a fresh tcp_pair per wait kind, associated with the port under key 2, so no row inherits buffers an earlier row grew. The reader thread has to recv from that new connection rather than the fixture's pair.

Next, zero-byte reads. A connection commonly posts a 0-byte ReadFile to wait for data after a recv has taken everything. That read should stay pending until the socket is reported readable. It should then complete with 0 bytes and leave the data for the following recv. I test three peer actions under each wait kind, with the I/O thread held so the waiting thread does the work. In the first the peer sends "cd"; the follow-up recv must return 2 bytes, "cd". In the second it shuts down its send side; recv then returns 0. In the third it resets the connection. For the reset, the server sends a byte the client never reads, then the client closes, which makes the system reset the connection. The completion must then fail with ERROR_NETNAME_DELETED (64). ReadFile may complete at once or pend, and both are allowed.

Then WaitForMultipleObjects on the port's event beside a named event. Only a poll can see a named event, since another process may set it. That probably means the wait runs in the port's set, with the named event's descriptor kept there between waits. I want the lowest signalled index for each order, [named, port] and [port, named], across four combinations of named-signalled and socket-ready, with 258 (WAIT_TIMEOUT) when neither is ready. I repeat it for three rounds to catch state left between waits. I also check that a socket made ready before that wait still gets served, sets the port's event, and completes its read with 1 byte. If the socket is never ready, CancelIo must give ERROR_OPERATION_ABORTED. A private object folder keeps the named events isolated.

The last edge case is a set whose readiness batch fills up with sockets. The batch size is probably under 40, so 40 ready reads should overflow it. With the named event also set, a zero-timeout wait on [named, port's event] must still return index 0, twice in a row. That shows the signalled object is not pushed out of one look by the sockets.

After resetting the named event, that test waits on the port's event repeatedly, resetting it and draining the port each time, until all 40 reads have completed. That proves no socket readiness was lost while the named event took precedence.